When "show repeated branches" is set and a person is recorded as a child of his own family, the descendants chart has nothing to catch the loop. It keeps walking the same family over and over until it reaches the generation limit, which repeats the same lines many times. The family that closes the loop should be printed once more and marked "(see above)" instead of being walked again.

Today `walkRulesFrom` maps the show-repeated-branches option to `RepeatedFamilyTest::none`. In `walkMarriage`, `repeated` is false whenever the test is `none`, so no family is ever treated as a repeat. Showing repeats is fine for a family met again on another branch. But a family that lies on the current path above the person leads back into itself, and the walk only stops at maxGenerations. When two children both lead back into the loop, the walk below it doubles at every pass. So I keep the repeated-test position as it is and carry the option as its own `repeatBranches` flag. A family is then repeated if it was visited before and repeats are not being shown, or if it is on the path above the current level (`onPathAbove`). That covers both the first and last positions of the test.

The walk tests need to cover all four combinations of position and flag. They also need a step bound, so that a runaway walk fails instead of eating memory. For the command, I'll add an end-to-end test: John is a child of his own family, option slot 81 is set and the generation limit is 20. It should print the family once, then John again with "m  (see above)", and exit with status 0.